Pasting a long block of text after a compare makes the settle fold every new shingle at once, which stalls the editor. The near repeats of a large paste should still come, but be worked out while idle, as after a compare, so typing and pasting stay responsive.

Today RepeatFollower::settle() calls tracker_->settle() and emits marksChanged and pairsChanged, and that is all. The tracker's settle is being bounded so that it folds only a limited number of shingles itself. The rest of a long paste is left unfolded, and foldSome() takes it over, with hasShinglesToFold() reporting that work remains. So after settling, the follower has to check hasShinglesToFold() and call folding_->scheduleFrom(0), or the paste's near repeats never arrive. Triggering from settle keeps the paste on the same idle backlog the compare already uses, so no second folding path is needed.

The backlog's lambda emits nearRepeatsKnown whenever foldSome finishes. After a compare that is right, but a paste finishing its folding does not make near repeats newly known. They were already known. So I check areNearRepeatsKnown() once before the loop and emit only if it was false, while marksChanged still fires. A test should paste a long repetition at the end after a compare, settle, finish the near repeats, and expect near marks in the pasted text that match the rules.